Every block, the synthesiser's render loop visits every voice one by one and asks whether it stays at rest. Each voice keeps its own atomic flag for parameter work, so that check costs one atomic load per voice, even when many voices are idle and counted on the shared rest clock. With the full voice count this per-voice polling is wasted work in the hottest loop. I want the render to find the resting, clock-counted voices that received no work in a few word operations and skip them without touching each one. Every voice must still wake correctly when parameter work or a note change arrives.

Today each PelmontVoice owns a `parameterActivity` flag. Its stages signal work into that flag through `signalWorkTo (&parameterActivity)`, and so does `lfoTempoWatch`. `beginBlock` clears the flag with a load and then an exchange, and `staysAtRest` reads it with acquire. The synthesiser's `renderVoices` walks all of `voiceList` and calls `staysAtRest` on each voice. That makes one atomic load per voice per block, and most of those loads land on voices that only advance their LFO on the rest clock.

My plan is to turn the per-voice flag into a work mark that can be a single bit of a word the synthesiser owns, `voiceWorkMarks`. Bit n belongs to voice n. The rest clock also gains a `counted` bitmask that says which voices it counts right now. The render can then compute the voices to pass over as `counted & voicesMarkedInWord & ~voiceWorkMarks` and iterate only the remaining bits. The voice builds its mark from `restClockBit`. That bit is nonzero only when a shared word is given and the index is below 32. Otherwise the voice falls back to a word of its own with bit 0, so voices built without the word, or with a larger index, keep working and are simply always visited. A single shared word beats a separate per-voice array because the render reads all voices in one load. The synthesiser records in `voicesMarkedInWord` which voices really mark in the word, checked through `marksWorkIn` in `setSampleRate`, so a voice with its own word is never wrongly skipped.

The `counted` mask has to stay exact. `joinRestClock` sets the voice's bit and `leaveRestClock` clears it. `wake` must clear it as well, because a woken voice has to be visited even though it may still be on the clock. The shared word starts all-ones so the first block looks at every voice. `beginBlock` takes the mark through `workMark.take()`, and that has to clear only the voice's own bit. The static_assert on `maxVoices` below 32 keeps the shift that builds the visit mask in range.

Tests should check these cases. A resting voice on the clock with no work is skipped. Raising its bit from another thread brings it back into the visit set. Calling `wake` on a resting voice gets it visited. A voice built without the shared word, or with an index of 32 or more, is still handled per voice.